There is no way today to see how a finished lenticular print will actually look through the lens before printing it. A user who has set up frames in the composition panel can only print and then look. The Tools menu should gain a "lens-effect preview" entry (レンズ効果プレビュー) that opens a window. The window shows what is seen through the lenses at each viewing position, for the current lens pitch, printer resolution and phase. It should sit beside the main window rather than block it, so the document's commands stay usable while it is open.

The main frame's Tools menu ends with the pitch chart and order chart entries, and the main window test walks every popup comparing the command id and Japanese text of each item. The preview command sits after the order chart, so the expected Tools list needs one more entry, ID_TOOLS_LENS_PREVIEW with "レンズ効果プレビュー(&L)...". If it is missing, the menu-layout test fails. The enablement test also has a list of commands that are always enabled. The preview should open even with no frames, because it then explains in its summary that there are none, so it goes in that list beside ID_TOOLS_SIZE_CALCULATOR rather than among the commands that need sources.

On the frame side, the command is handled by a separate commands object added to the CommandRoute next to the chart commands, and it is given the document. I prefer this to hanging the handler on the view or the document, because it matches how charts and jobs are already routed. That keeps the dialog's lifetime tied to the frame.

The main thing worth pinning in a test is that the window is modeless and really renders. The test needs a composition first. AddComposition gives 4 x 2 inches, which at the panel's 30 LPI is 120 lenses, so the shown image should be 120 wide. I reach the action as the last item of the third menu popup and check its data equals ID_TOOLS_LENS_PREVIEW before triggering, so a menu reorder fails loudly instead of opening something else. Then I find the CLensPreviewDialog as a child of the frame and check it is visible.

Rendering is probably not synchronous, so I use QTRY_VERIFY on Shown() becoming non-null before comparing its width. To prove the window is not modal, I check that QApplication::activeModalWidget() is null and that ID_FILE_CLOSE remains enabled. The test file also needs the dialog's header so it can refer to the type.